An EGLLabel given empty text fails partway through laying it out, leaving things half-built. A failing setText has also already dropped the label's old stream and model. Empty text should fail up front with the same "Vertex format has no indices." error, changing nothing.

Today an empty string reaches the layout and produces a stream with no indices. Its setIndices refuses that halfway through. By then the constructor has probably already registered the label as a user of the EGL, font and blender, and made a stream. setText is worse: it destroys mModel and mStream and assigns mText before the layout throws, so the label loses its old geometry. I will add a small guard in the anonymous namespace that runs DBG_CHECK(!text.empty()) with the same message. I call it first in setText, and in the constructor right after the asserts, before any addUser. Keeping the message means callers that already match that Error see no difference. Rebuilding setText to create the new stream first and then swap it in, or rolling back in a catch, would be more invasive for a case that can be rejected up front.

I will document this in the header comments for both entry points. The test should check several things after an empty construction fails: no labels, streams or models exist, the EGL and the font have no users, and the blender's user count is unchanged. After setText("") on a label holding "AB", the text is still "AB", the same single stream remains, and that stream is not left changing.